Every module's prepare_plan and prepare run for every command dispatched, since each module is asked whether it claims the path. Nothing in the code says so. These entry points should be marked the same way in every module, so that their per-command cost is recognisable and can be treated uniformly.

Today each module's prepare_plan checks the path against its own prefix or command table. When the path is not its own, it returns an empty optional, and prepare turns that into an empty PlanPtr. So the early-reject path of every module runs on every command, claimed or not. Nothing distinguishes these two functions from ordinary helpers. I want a single project macro placed before the return type of both definitions in every module. Its meaning then lives in one place and can be changed without touching each module again, which is better than spelling out a compiler-specific attribute per file.

I mark both functions, not only prepare, because prepare_plan is also a per-command entry point. One module's prepare_plan already delegates to original_plans::prepare, and that function probably deserves a look too. The macro must be defined in a header that all these files include. It must also be valid before a free-function return type, and I need to check whether the matching declarations need it as well. Behaviour must not change. A test should pin down that an unclaimed path still yields an empty PlanPtr, and that a claimed one still produces a plan.